Field names written in square brackets break the expression evaluator when they contain operator characters. A field like "VALOR-TOTAL (R$)" is split at the "-" and the parentheses instead of being read as one name. Bracketed names should be opaque, so such fields work in arithmetic and inside function calls like ROUND.

The compile passes (CompileExpression, CompileSimple, CompileTerm) look for operators with a Scanner. SwapSigns also swaps signs inside a region. Both track only single quotes and parenthesis depth. A "[" opens nothing for them. So in "[VALOR-TOTAL (R$)] * 2 - 1" the "-" inside the name counts as a depth-0 operator, and the "(" and ")" shift the depth. The expression gets cut in the middle of the field name.

I will move the quote, bracket and depth tracking into one small state machine that reads one character at a time. Everything from "[" to the next "]" is ignored, and the delimiters themselves are never free. Scanner keeps its rule that the first and last position of the region cannot hold an operator, so a leading sign stays with its operand. SwapSigns uses the same helper instead of its own copy of the logic, so the two cannot drift apart.

Inside a quoted string a "[" stays literal, because quotes are checked first. Nested brackets are not supported.

For tests, I add a float field with "-", a space, parentheses and "$" in its name. The tests should pin down that "[VALOR-TOTAL (R$)] * 2 - 1" evaluates to 19, and that the field also works as a function argument in ROUND(... / 4).